The generic SQLite access layer (ResultSet, SqliteAssistant, SqliteDao) and shared utilities (Logger, CommonException, Stopwatch) sit inside the wchat and sqlite_recovery trees and namespaces. That ties reusable code to one app. They need their own homes so other components can use them without pulling in wchat.

This test file includes Logger from sqlite_recovery, and ResultSet and SqliteAssistant from wchat. It pulls the wchat-namespace names in with a single using-directive for talwen::sqlite::wchat. Once the query helpers live in their own sqldb namespace and headers, and Logger lives under common, these includes and the directive no longer resolve. The wchat types (the record filters, seek handlers and WchatTargetDbDao) also move up to talwen::wchat, so they are no longer nested under sqlite.

I point the includes at sqldb/ and common/. I replace the old directive with two: one for talwen::sqldb and one for talwen::wchat. The other option is to qualify every use in the test body, but the directives keep that body untouched. The explicit using-declarations for ErrorInfo, FieldValue and Record stay as they are. Other tests and sources need the same edits, including the expected WCR_UNIT file names such as "sqldb/ResultSet". I should probably also check that the two directives don't bring in clashing names.